The in-memory storage for entries, text and the lookup table asks for large pages on its bigger allocations: every chunk after the first in the element store, the largest text blocks, and every slot table. This is meant to cut page faults for large databases. We want every allocation in these structures to use ordinary system pages, with no large-page request anywhere. Memory should grow the same way as before, small databases should stay small, and nothing should depend on large-page support or the way it behaves.

Right now the PageBlock constructor takes a second boolean, and three places set it to true. ChunkedStore::Append passes !chunks_.empty(), so only the first chunk of kStoreChunkBytes uses normal pages. TextArena passes block_bytes >= kLargestBlockBytes, so a block at the size cap gets large pages. SlotTable passes true on every growth, from the first table with bits_ at 10. OwnBlock already passes false. The comment above ChunkedStore also gives large pages as the reason the later chunks fault less.

I want to drop the flag completely, not pass false at each call site. A flag nobody sets to true is only a trap for whoever edits this next. So each call shrinks to just the size, and the comment loses the sentence about large pages. The growth logic does not change: chunk size, next_block_bytes_ doubling up to kLargestBlockBytes, how OwnBlock handles long texts, and the rehash in SlotTable. The comment's claim that an untouched chunk costs nothing still holds with plain pages, and probably holds more simply.

PageBlock itself is elsewhere. Its constructor needs to become single-argument, and any large-page mapping or advice code behind the flag has to go. I still need to check for other callers in the project that pass two arguments. A test should grow a store past one chunk, an arena past kLargestBlockBytes, and a slot table through several rehashes. It should check that the contents and references stay correct, with no dependence on system large-page settings.